When a handler adds its own field to a report's header before anything else has asked for the report, that field lands ahead of the standard header fields such as date/time. It should sit with the fields added later, after the standard ones and before the callstack crc, so that reports read the same however early a handler adds fields.

Today GetBugReportHeader and GetBugReportSections just return Fields(...), which creates empty field sets on first use. The report is built early only in CreateExceptionReport, when DontCompleteYet and FCreateBugReport are both set. Otherwise a handler's SetContent on the header runs against an empty set. Assembly later fills in date/time and the rest, so they come after the handler's field. The fix is to build the header and sections on first public use whenever FCreateBugReport is on. That means a Build step that calls GetBugReport(false) once, guarded by an atomic FBuildAsked flag set with exchange so concurrent callers don't build twice. CreateExceptionReport's DontCompleteYet path goes through the same Build, so a report built there counts as asked and is not built again.

The catch is that the assembly code (Build, Complete, AssembledReportText) itself calls GetBugReportHeader and GetBugReportSections. With Build inside those getters, it would re-enter report building. So I add HeaderFields and SectionFields as raw accessors and switch the assembly code to them. I still need to check that GetBugReport(false) tolerates being reached this way. A test should add a "ticket" field on a fresh report and check that it lands after date/time and before callstack crc. Separately, I create the worker thread in the thread-listing test suspended from the start, because suspending it at an arbitrary point could leave it holding a lock the report needs.